The flex IO configurator has one flat surface where every role's operations live side by side and the channel is passed as a trailing argument. Examples are `OpenSerialInput(spec, polling, channel)`, `CloseSerialInput(channel)`, `GetSerialInputId(channel)`, `GetPlaybackFileId()` and `GetEthernetInputId()`. Callers keep repeating the channel, and the serial, log, playback and Ethernet calls are easy to mix up. The configurator's callers should reach each role through its own accessor: per-channel serial and log, playback, and Ethernet. This keeps the call sites clearer, and channel mistakes get harder to make. The receiver model feed tests need to use that shape.

Today the receiver model feed tests talk to the configurator only through flat methods, and the serial ones take the channel as the last argument. `OpenSerialInput(kSerial, true, kPort)`, `CloseSerialInput(kPort)` and `GetSerialInputId(kPort)` work that way. Playback and Ethernet are reached through `GetPlaybackFileId()` and `GetEthernetInputId()`. Each test threads `kPort` through every serial call by hand. Nothing in the type ties a serial id to the channel it came from, beyond trusting the caller to pass the same integer each time.

The configurator is being reshaped so that each role is reached through its own handle. `Channel(n)` gives the serial and log operations for one channel. `Playback()` gives the playback file, and `Ethernet()` gives the network input, with plainer names there such as `Id()`, `Open()`, `IsOpen()` and `IsConnecting()`. Once the old flat methods go away, every test that calls them stops compiling. This feed test file is one of several, next to the message view tests and the configurator's own event and unit tests. So the work here is mechanical, but it has to be exact.

I could keep the flat methods as forwarding shims and leave the tests alone. But then the old style lives on next to the new one, and the tests would exercise only the shims. The tests should use the same surface as production callers. The channel-scoped accessor also reads more naturally in these tests: `Channel(kPort).CloseSerialInput()` says plainly which port is being closed.

Some calls stay as they are. `SubscribeToSerialInput("[SYNC]", probe.Handle(), kPort)` keeps its channel argument in the new shape, so I leave it. The fixture helpers such as `OpenSerial()` probably call the configurator too, and they need a look in the fixture code. The mapping from old to new has to stay faithful. The second argument of `OpenSerialInput` is still the polling flag, `true` here. The Ethernet id now comes from `Ethernet().Id()`, not a getter with "Input" in its name. I must not swap the playback and Ethernet source checks. The first test expects the serial source at index 0, playback at index 2 and Ethernet at index 4, and that order stays.

The close-and-reopen tests are the delicate case. `AReopenedPortIsFollowedAndAClosedOneNoLonger` checks that the last source equals the current serial id after a reopen. `Channel(kPort).GetSerialInputId()` must return the new device's id, not one cached inside a handle. That holds only if the accessor looks the id up each time it is called and does not hold a snapshot. The message view test for a late close of an old port relies on this too, asserting that the new id differs from the old one. In `ThePortsLastBytesReachTheModelBeforeItsCloseIsTold` the close happens while the queue sits at `kWindowHighWater`. The close must still go through the same path so that the drain ordering being tested stays the same.

The test assertions do not change. The same names, tows, source counts and pending checks must pass after the rename. That is the point: behaviour stays the same and only the call shape changes. If any of them fails, it means a role handle is routing to the wrong device or channel.